The conditions-dialog tests name message-catalogue entries by bare integers. NotFound builds its text from Msg(34). The End button's confirmation expects Msg(33). The non-Modbus label is compared against the literal "message 36". A reader cannot tell what any of these is meant to say. If the catalogue is ever renumbered, the tests would silently check the wrong thing. The same habit runs through the report-window, edit-commit and parameter-file tests. I want every test to refer to messages by a meaningful name, the one the application itself uses, so intent is readable and the tests stay tied to the real catalogue.

Today the fixture's Msg(n) helper turns an integer into "message n". Each test passes a raw number to it. NotFound uses 34 for "model not accepted", EndAsksFirst expects 33 for the quit prompt twice, and the label check hard-codes QStringLiteral("message 36"). Only the comment on NotFound hints at what 34 means, and nothing connects 33 or 36 to a meaning. Other test files do the same with 2, 5, 6, 12, 13, 15, 18, 19 and 20.

The core/Messages.h header gives those numbers names. I include it and replace each literal with its constant: msg::kModelNotAccepted, msg::kQuit and msg::kOwnConditions here. Elsewhere they become kFileNotFound, kCommError, kReportFileFilter, kNotANumber, kOutOfLimits, kParaFileFilter and kParaFileWrite. For the label, I could replace "message 36" with another string literal. Instead I build it from Msg(msg::kOwnConditions) through QString::fromStdString, so one helper produces every expected message text and no number is ever spelled out. Test names that mention numbers, such as UnreadableTemplateIsMessage2 and AFailedSaveShowsMessage18…, get renamed to describe the message, along with the comments that cite numbers.

The test content must not change. Each constant has to carry the same value the literal had, and I should check that in the header rather than assume it. Msg still takes an int, so an int-convertible constant passes straight through. In table-driven cases the message field stays an int or an optional int, so the constants fit there too. The modbus branch of the label check stays the literal "Confirm communication conditions", since it is not a catalogue message. The tests keep pinning down the same behaviour as before: the right prompt on End with both No and Yes answers, the label text for each mode, and the not-found text. Only the way they name the expected message changes.